When the archive connector reaches a Firebird server named in dati.ini and the server turns down the login, the connector quietly goes on to the other ways of opening the archive. It may end up opening a local file of the same name embedded, and the user is never told the password was wrong. Likewise, when another program holds the archive file, the connector treats it as missing and may try to create it. A refused login should stop the connection and show the server's reason. A file in use should stop with a clear "in use" message and no creation attempt.

Today `attempt` returns a plain bool. Any `fb::Error` from `database.connect` is caught and dropped, and when `m_createsMissing` is set it goes straight on to `database.create`. In `connect`, a false result from the server alias attempt just means "try the next way". So the caller cannot tell "not reachable" from "reached and refused" from "the file exists but someone else has it". All three lead to the same fallback chain, which ends at the folder's own file or at creating a fresh one.

That fallback is wrong in two of those cases. If the server answers and rejects the credentials, opening the same files by another route only gets around its refusal. The user also loses the one piece of information that would help them, the server's text. If the file is locked by another process, typically an embedded engine that opens the file for itself alone, calling create on it is pointless. Reporting it as missing misleads the user.

I want `attempt` to return a three-way result: Connected, Failed, or Stopped. Stopped means the attempt already told the user and the caller must give up entirely. The classification belongs on the error type. `fb::Error` needs `loginRefused()` and `databaseInUse()` predicates, probably keyed on the Firebird status codes, and that part of the error wrapper still needs writing or checking. A refused login shows "Apertura / creazione del database non riuscita!", a newline, and `e.text()`. A held file shows "L'archivio %1 è in uso da un altro programma" with the name. Every call site of `attempt` in `connect` then has to switch on the result and return false on Stopped, not just the server-alias one. The alternative would be to keep the bool and have the caller inspect a stored last error. That spreads the decision around and makes it easy for one branch to keep falling through.

There are edge cases to respect. A server that is not reached at all, for example a dead port, must still count as Failed so the other ways are tried and the local file opens. Otherwise the existing network-less fallback breaks. An empty password must be treated like a wrong one: the server refuses, and we stop. The in-use check has to sit before the `m_createsMissing` branch so that creation is never attempted, whichever way that flag is set.

I'll add two tests. The first runs against the real server when `test::FirebirdServer::required()` allows it. It makes a remote database, and also puts an `archivio.fdb` of the same name in the folder so that any fallthrough would be visible. It then tries four cases: no password, wrong password, right password, and a server address that refuses connections. It checks the connection result, `db.database()`, and, where a refusal is expected, that there is exactly one message, starting with the failure text and longer than it because the server's reason follows. The second holds the file with `isql-fb` in a child process, with `FIREBIRD` removed from its environment so it uses the engine's default configuration. It waits until a query echoes back, then connects with `setCreatesMissing` both true and false.

That second test pins down that there is exactly the in-use message, no unexpected question about a server, and no `dati.ini` written. After the holder process exits, a plain connection must succeed with no messages. This shows the lock was the only obstacle.